Creating a network catcher from inside a Lua coroutine goes wrong. The catcher keeps the creating thread's state, so its script table is built on that thread and its event handlers may later run on a coroutine that has finished or is suspended. The table should land on the calling thread, and handlers should always run on the main thread, whichever thread made the catcher.

Today CLuaNetCatcher takes a lua_State in its constructor and stores it as m_L. createBind() then builds the CLuaNetBind on that stored state, and the handlers for network events and packets run through the bind on it. If a script creates the catcher from a coroutine, m_L is the coroutine. That coroutine may be dead or suspended when a network event arrives. I drop m_L from the catcher and pass the calling lua_State to createBind(L) instead, so the script table lands on whichever thread asked for it. The bind is then responsible for running handlers on the main thread. Probably it resolves this from L with a mainThread-style helper, as the gui library now does. I could resolve the main thread in the catcher and keep storing it, but the catcher only needs a state at bind time, so keeping no state is simpler.

The gui library and the particle callbacks get the same treatment. Whoever creates a catcher must now pass L to createBind rather than to the constructor, and I still need to find those callers. Event dispatch moves to a callHandler taking a pusher lambda. I have to check that the onClientConnect lambda, which captures name by reference, is only used synchronously. A test should create a catcher inside a coroutine, let the coroutine finish, then fire a network event. It should check that the handler runs and that the returned table was on the coroutine's stack.